The connection monitor lists every HID interface on every tick, even when nothing has been plugged in or removed. This work is wasted on an idle system, and on Linux it means repeatedly opening hidraw nodes for no reason. The monitor should enumerate only when the system has reported interfaces appearing or disappearing, or when it still has reason to look. Callers, including the window's timer, need to know whether a tick actually accepted a change.

Right now ConnectionMonitor::tick guards against re-entry with TickBusy, samples the interface count several times, and calls connect() when the agreed count differs from LastCount or when session_.Lost is set. It returns nothing, and it enumerates unconditionally. I want to pass the monitor an optional change source through a new HidChangeWatch pointer. A null pointer keeps today's behaviour, where every tick enumerates. I'm choosing a push-style watch over something like throttling the timer, because throttling would still enumerate blindly and would also delay reconnects. Some cases must enumerate even without a report: the very first tick, a session that was lost after a failed transfer, and a sampled count that differed from LastCount but lacked agreement. That last case has to be remembered as pending, or the half-seen change would be dropped until the next report.

The watch must be asked on every tick, even when another reason already forces enumeration. Otherwise a stale report would trigger a second, redundant pass. tick() will return whether a change was accepted, so the window model's DetectHIDDeviceCounterTimer can report that too. main and MainWindowModel will pass the watch through. Tests should pin down the following: the first tick enumerates; no report means zero listings; a report with the same count changes nothing; disagreeing samples get re-sampled on the next tick without a report; and a lost session reconnects without a report.